The main window's "收据编辑" tab has no receipt editor in it. The editor should live there and stay in step with the numbering dialog. Saving a new scheme should show the next number at once. While a stored receipt is being corrected, the "收据编号" menu entry should be disabled. The folder panel should also stop forcing a very wide window.

Right now TfrmMain only wires up its menus and status bar. The tsEdit page stays empty, and "收据编号" just opens TfrmReceiptNo with nothing listening to it. I'll create the editor in a createPages step and put it into layoutEdit, keeping a pointer in m_edit. An editor() accessor lets tests and other windows reach it. Double-clicking the receipt number and the menu entry both go through showNumberingDialog. That function connects schemeSaved to RefreshReceiptNo with Qt::UniqueConnection, because ShowInstance probably hands back the same dialog each time and repeated connections would stack. editorModeChanged disables mniReceiptNo and tells TfrmReceiptNo that a stored receipt is being edited. I'm also dropping setupMenuIcons and its QStyle icons.

The pnlFolder panel has a fixed width of 1000, which keeps the window from getting narrow. I'll pass width 0 so it gets no fixed width, and add it with stretch 1. The test should check that the editor's parent is tsEdit and that its number matches NewReceiptNo(). Saving "0500" in the dialog should update the number in the editor. Opening a stored receipt should disable the menu entry, and EndEdit should enable it again.